The alarm settings and the kept-alarms file each spell out on/off choices as the text "true" and "false" on their own. The alarm code keeps private kOn and kOff strings, and the kept-alarms code keeps its own kOn plus a literal "false". If one copy drifts, a stored choice is misread. There should be a single shared place that owns this text, so every on/off choice is read and written the same way.

Right now AlarmSettings keeps two on/off keys, "Alarm/Notifications" and "Alarm/KeepAlarms". It reads each with SettingsFile::value(key) == kOn and writes each with SettingsFile::setValue(key, on ? kOn : kOff, error). The kept-alarms reader compares the Shutdown/Prompt text against its own kOn, and the writer pairs that kOn with an inline QStringLiteral("false"). That makes two spellings of one convention. The likely cause is that each file grew its own copy. Anything other than exactly "true" reads as off, and that has to stay true after the change.

I'll add a small OnOffSetting type that holds a key and offers isOn() and set(on, error). I could just move kOn and kOff into a shared header, but callers would still repeat the comparison and the ternary. Keeping the key and the meaning together removes both. KeptAlarms writes through its own QSettings file, not SettingsFile, so the type also needs static isOnText and textOf helpers for raw text. setKeepAlarms must still call KeptAlarms::forget() only after a successful write of off. Tests should check that "true" reads as on, that "false", an empty value or any other text reads as off, and that set writes exactly "true" or "false".